Each export run recomputes the unpaid carry-over commitments, through the CALCULA_APAGAR procedure, whenever a step needs the units of commitments still to pay, starting with the duplicate-unit consistency check. That read is costly. It should happen once per run and be shared, with each step still seeing only its run's entities.

Today `duplicateUnitsFound` builds one UNION query. Its third branch calls `CALCULA_APAGAR(?)` with the first of January and filters by `entityCondition`, so every caller that wants carry-over units pays for that procedure again. I want the run context to own a lazily filled carry-over cache that the first asker reads. I hold it in a `shared_ptr` so that copies of the context share one cache, and a const accessor hands out a mutable reference so that read-only users of the context can fill it. The check then builds on the cached units instead of its own third branch.

Because the cache is read once, without a per-run SQL filter, callers have to filter entities in code. `coversEntity` must mirror `entityCondition` exactly. A consolidated run accepts the unit's entities and rows with no registered entity, which matters because `TABEMPRESA` is LEFT JOINed. A single-entity run accepts its entity and entity 0, and rejects a missing entity. Tests should pin that parity for all three cases, and check that repeated calls and copied contexts trigger a single read.